The slot-layout tests check that our hand-declared WebView2 interfaces match the runtime's vtable order and stdcall argument sizes. They cover the environment options and every handler's Invoke, but not the custom scheme registration interface. The runtime calls back into registration objects we pass it through the options. If any method there sits in the wrong slot or pops the wrong number of argument bytes, the result is silent stack corruption or a wrong method being called. That interface needs the same per-slot, per-byte coverage.

Today the test file has a table-driven check, ExpectSlots, that takes an object and an expected list of slot index, method name and byte count. It dispatches each slot with kDummyArguments pushed and confirms that the recorded method name and the amount of stack the callee removed match. ProbingOptions does this for ICoreWebView2EnvironmentOptions, and ExpectInvoke does it for the single-method handlers. ICoreWebView2CustomSchemeRegistration has no probe, even though the runtime calls into it, so a misordered or mistyped declaration there would not be caught.

I'll follow the existing pattern and not invent a new mechanism. That means a SlotRow table for the registration's methods, starting at slot 3 after the IUnknown trio, plus a probing class built on FakeObject that overrides every method with Record(__func__). The order is get_SchemeName, get_TreatAsSecure, put_TreatAsSecure, GetAllowedOrigins, SetAllowedOrigins, get_HasAuthorityComponent, put_HasAuthorityComponent. The byte counts come from the signatures as declared: a single pointer or BOOL plus the this pointer is 8 bytes. The two origin methods take a count and a pointer, so they are 12. A BOOL is 4 bytes, so put_TreatAsSecure and put_HasAuthorityComponent are 8 like the getters. The layout probably assumes 32-bit stdcall, matching the existing rows such as put_ScrollBarStyle, which also uses 8. kDummyArguments stays at 8 because no method here takes more than that.

The test pins down each slot index and name, so a swapped getter/setter pair fails. It also pins down each stack-cleanup size, so a wrong parameter type in a declaration shows up as a byte mismatch. Every override returns Record so that the name check works. Whether the header declaring this interface needs changes still needs a look.